The hot-input fuzz harness still drives `GetHotInput` through shared state on `Shell`: a `hot_spot_mode` number, a `screen_text` string and a long list of positional integers, with the result read back from the shell. The input routine now takes its click regions and entry options directly and returns the typed text. The fuzzer has to be brought in line so it builds and keeps exercising every click-region set.

Right now the fuzzer chooses `hot_spot_mode` from a table of mode numbers, fills `screen_text` with `data[1] % 90` x's, and calls `GetHotInput` with positional arguments. Those are max length, 15, 0, row, col, keep-case and instant keys. On the input side, the tests now pass a `HotSpotSet` plus designated options (row, col, max_length, keep_case, instant_keys) and read the returned string. Mode numbers and the shell-global `screen_text` no longer carry this information, so the fuzzer has to build the sets itself. I think the prompt text length used to set where the Enter or End click region sits. Now the enter-prompt and enter-or-end set factories take that as an offset, so I feed in `data[1] % 90 - 5`. That value can be negative, and it is worth fuzzing.

I build five sets once, before the loop: empty, title menu, enter prompt, enter-or-end, and extra boxes. I pick one with `data[0] % 5`. The empty set covers what an unregistered mode number used to cover. The old 15 and 0 arguments have no named option in the new call, so I drop them. The result is discarded explicitly, probably because the return value is nodiscard. Termination still relies on `ScriptExhausted`.